Running a program from a script is unreliable today. The program name goes straight to the host, so script-style paths that the runtime resolves elsewhere do not work here. And when a program that did run exits with status 127, the script gets a "cannot open" error, as if the program were missing. Run and Execute should locate programs the same way the other file commands do. They should report a failure only when the program cannot be started, and never judge the exit status of a program that ran.

RunProgram passes `program` unchanged to posix_spawnp and puts the raw name in argv[0]. In the synchronous case it waits for the child, and if the child exited with status 127 it treats that as a missing program and returns kErrCannotOpen. This conflates two things. A real program may return 127 for its own reasons. Also, posix_spawnp already returns nonzero when it cannot start the program, so the early check covers the launch failure. Separately, the name never goes through ResolveHostPath, which the file commands probably use to turn script paths into host paths. So `Run "somevolume:tool"` has no chance of working.

I resolve the name with ResolveHostPath first. If the name is empty or does not resolve, I set the error argument to the original name, or to "" when it is null, and return kErrCannotOpen. The resolved path becomes argv[0] and the spawn target. I drop the 127 check, and the wait loop only retries on EINTR. A note will say that no shell is involved and that the exit status belongs to the program. I keep posix_spawnp rather than plain posix_spawn, since a bare name that resolves unchanged should probably still be searched on PATH. That depends on what ResolveHostPath returns for such names, which I still need to check. Tests should cover three things: an unresolvable or empty name gives kErrCannotOpen with the original name as the error argument; a program exiting 127 returns 0; and a resolvable script path launches.